Several source files, including the random-player ("singe") test, the other window tests and the main window's control-building code, no longer match what the project's code formatter produces. Many lines run past the width the formatter enforces, includes are in hand-written order, and trailing comments are misaligned. Every edit to these files therefore drags in unrelated formatting noise. I'd like the files brought back to the formatter's output so later changes show only real edits. Nothing may change in behaviour: the same test messages, the same seeds, and the same results.

In the random-player test file, many statements were written by hand and never passed through the formatter. Failure messages built by concatenation in `Echec`, `Noter` calls that log a pause or a tempo, the busy-cursor condition in `Verifier`, the `Score` initialiser and the closing `Bilan` all have lines that run past that width. The weighted action table in the chooser is laid out three entries to a row, padded into columns. The two project includes sit with `game/Hasard.h` ahead of `Modales.h`. The sibling tests and the main window code have the same kinds of drift: long `Nomme(...)` calls, a `Demarrer` signature, wide rows in the control-check table, unevenly aligned trailing comments, and Qt headers out of order (`QUrl` and `QPointer` misplaced).

The cause is simply that these files were edited without running the formatter. Once a file drifts, the next person who runs the formatter over it gets a change full of unrelated reflows. I want one pass that only reformats, so that later changes stay readable.

I'll run the formatter over the files as they are rather than wrap lines by hand. Hand-wrapping would only drift again, and it would not match what the tool does with operator chains. I also don't want to fence the long tables off from formatting with guard comments. The action table loses its three-column look and becomes two entries per row, but the weights and member pointers stay paired exactly as before, so the draw probabilities do not change. The tool puts the `ASSERT_TRUE(QTest::qWaitFor(...))` at the end of the test into an awkward shape, with `"graine "` and `graine` split across lines. I'll accept that rather than special-case it, because the stream expression means the same thing.

The points to check are the ones where reformatting could change meaning. Include sorting puts `Modales.h` before `game/Hasard.h` in two test files. I need to confirm that neither header relies on the other having been included first. Probably each includes what it needs, but a build will tell. Among the Qt headers, moving `QPointer` and `QUrl` should not matter. String literals are only moved to new lines, never split. This matters because the tests compare message text, for example "a été enlevé", and the "Score réalisé: " prefix, and because the failure output that reports the seed must read the same as before. The lambda in `find_if` that matches dictionary lines by the part before the last `';'` just moves to one line, and its logic is untouched.

No other code needs to change. The reformatting is limited to whitespace, line breaks and include order across the test files and the main window source.

For verification, the whole project should build cleanly. The window tests should pass as before, and the random-player test with its default seed should report the same summary counts as before, since neither the seed nor the action weights change. A second run of the formatter over these files should produce nothing, which shows the result is stable. It is also worth checking that any formatting check in the build now passes on these files.